Shrinking an image by whole blocks is slower than it should be, in both the gamma-correct path and the plain integer path. Each source row of a block reloads and rewrites the whole running column buffer, the per-block rounding uses 64-bit integer division and remainder, and in the gamma path the encode-table lookups are interleaved with the floating-point sums. I want the block shrink, and the related four-byte gamma mean, to run faster on large images while producing exactly the same output bytes as today, including halves rounding to even.

ShrinkByBlocks works one output row at a time inside ForRows. For each output row j it clears a column buffer of `sums` entries, walks every source row from rows.First[j] to rows.Last[j], and adds each byte into the column: decoded through tables->Decode in the gamma path, or taken raw as uint32 otherwise. It then adds up the columns belonging to each output block. The gamma path divides by the pixel count, rounds with lrint, clamps to GammaEncodeTableTop and looks up tables->Encode in the same loop. The integer path calls RoundedMean, which computes the quotient and remainder of two uint64 values and rounds halves to even by hand.

Most of the cost is memory traffic. Every source row in a block means a full load and store of the column buffer, so a block three rows tall touches the buffer three times when once would be enough. My plan is one templated row-summing helper, parameterised on the sum type and on something indexable that maps a byte to its value: the Decode table for floats, and a trivial identity functor for integers. The helper handles rows in groups of three. For each byte it loads the running sum once, adds up to three rows, and stores it once. The first group starts from zero, which removes the separate fill. A group of two or one row at the end of a block gets its own loop, and the unused scanline pointers just repeat row y, so nothing is read past rows.Last[j]. Rows are still added in order to a sum that starts at zero, so the float results stay bit-for-bit the same as now. That is why I am not reordering the additions or vectorising across rows in a way that would change the float association.

In the gamma path I split the per-output work into two passes. The first computes the clamped table index for every output of the row into a small int32 buffer. The second reads the Encode table. This keeps the table loads out of the sum and divide chain. The clamp moves from long to int, which is fine because the index is bounded by GammaEncodeTableTop. Mean4 and this path now round with RoundToInt instead of lrint. I still need to confirm that RoundToInt rounds halves the same way lrint does in the default rounding mode, or the output may change.

RoundedMean becomes a nearbyint of the double quotient, which avoids the 64-bit divide and modulo. I think this is exact. The sums are byte totals over one block, far below 2^53, so both operands convert exactly. An exact half is representable. Any other quotient differs from n + 0.5 by a nonzero integer over 2·count, so it is at least 1/(2·count) away, far more than the division's rounding error. nearbyint rounds to even in the default mode, which matches the old tie rule. This does depend on nobody changing the floating-point rounding mode. I will say that in the comment rather than guard against it.

The edge cases are blocks one or two rows tall, block heights that are not multiples of three (for example four rows, a group of three then one), uneven column widths from the block tables, and one to several channels. The identity functor has to return uint32 so that the integer sums do not narrow.

A test should compare the new shrink against the current one byte for byte, for both the gamma and integer paths, over sizes where block heights come out as 1, 2, 3, 4 and 5 and the widths do not divide evenly. It should also check RoundedMean on exact ties with both even and odd quotients, and check Mean4 against a reference that rounds halves to even.